Drawing or filling a round rectangle with a zero or negative corner size does not give a plain square-cornered rectangle. The corner pixels come out missing or softened, so the result differs from the matching plain rectangle call. A round rectangle with no rounding should look exactly like a rectangle.

Today DrawRoundRect and FillRoundRect return early only when w or h is not positive. In every other case they save the painter, set antialiasing from AntiAlias and draw a rounded shape, even when ovalW or ovalH is zero or below. A rounded path with no radius probably still shifts or antialiases the edges differently from DrawRect and FillRect. So the corner pixel is not solid and the images do not match. The simplest fix is to route those cases to DrawRect and FillRect. That makes the output identical by construction, which is better than trying to tune the rounded path until it lines up.

The check is needed when either oval dimension is not positive, because one zero radius already means no visible rounding. The existing w and h guard stays first. A test should draw and fill a round rectangle with 0,0 corners next to DrawRectangle and FillRectangle and expect identical images. It should also check that the top-left corner pixel is exactly the pen colour.